The per-collection commands (status, version count, list versions, change active version, change version status) currently live in the shared `common` area and namespace, next to the API client, models and argument types they depend on. They belong to their own collection area instead, so that shared code stays generic. Each command's behaviour and output must stay exactly as it is today.

Today `ExecuteStatus` sits in `kavro::common`. It prints the verbose version header, builds a client with `NewKavroApiClient(conf, "", "", &NoKey)` and calls `GetStatusForCollection`. On error it writes the error text to standard error and exits with 1. Otherwise it prints "Collection: <name>" and the info of the first progress item, and prints nothing when the list is empty. All of that behaviour stays. Only the home changes. I move the header and the source to a `collection` include path and put both in `kavro::collection`. The same goes for the version-count, list-versions, change-active-version and change-version-status commands, so the five stay consistent.

I could bring the whole namespace in with a using-directive, but explicit `common::` prefixes on `KAConf`, `StatusArgs`, `KavroApiClient`, `ProgressResponse`, `ProgressResponseItem`, `NoKey` and the request functions make the dependency obvious and avoid ambiguity later. The declaration in the header must match the new signature exactly. Callers that dispatch these commands, and the build lists, probably still refer to `common::Execute*` or the old include paths, so they need a look. A test should check that the output text, the exit status of 1 on failure, and the silent empty-list case do not change.